The thermometer picture on the converter form says nothing useful to a screen reader, so a blind user hears no reading of the temperature it draws. It should carry a spoken description of what it shows, written in the user's locale like every other number on the form. After typing 10000 and converting, a German user should hear "10.000,00 °C (18.032,00 °F) on a scale from 0 to 100.000 °C". French should use narrow no-break spaces for grouping, and English should use commas. The existing locale test should check this for all three locales.

The locale test runs a list of steps for each locale column. Each step performs an action, then compares `shows()` with an expected string. The comparison is a prefix check. It keeps only as many " | "-separated sections of `shows()` as the expected string has sections, one more than its separators. Anything a step does not mention is therefore ignored. The thermometer `form->PicTherm` is not covered at all, so nothing confirms that its text for assistive technology exists or follows the locale.

I want the description checked through the same mechanism as the visible text. So I build the line a screen reader would see: `shows()`, then " | ", then `form->PicTherm->description()`. The existing section logic then applies to that line. Because the check is a prefix check, steps with shorter expectations are unaffected and need no edits. I only extend the step that types 10000 and converts, because that is the first point where the picture has a meaningful value to state. The description must never contain " | " itself, or the section count would cut it apart. The expected strings for the three columns differ only in number formatting. German uses "." for grouping and "," for decimals. French uses U+202F for grouping. English uses ",". The scale's lower bound is written as a plain "0" with no decimals, and the upper bound is written without decimals too.

On the production side, the picture control probably needs a `description()` accessor that returns this sentence. It should build the sentence from the current Celsius value, the Fahrenheit equivalent and the scale range, using the same locale-aware formatting as the text boxes. It should also refresh whenever a conversion updates the drawing. I still need to look at how PicTherm is wired to see where that refresh belongs.